Refreshing the cameras leaves out a listed camera model whenever a disk, a USB stick or another storage device on the computer reports the same model name. The refresh then ends with "models left out" instead of success, and the user is told that such names are forbidden. That refusal protects nothing, because the udev rule only opens the camera family's own USB devices, whatever model other devices report. A model name should be refused only when a rule cannot hold it. The left-out message and the administrator confirmation dialog should describe that behaviour accurately.

Today the rule file is built from the listed "Type_S" names plus a list of storage models gathered from the block devices of this machine. `UdevRuleFile::text`, `servedNames` and `refusedNames` all take that `storageModels` list. A name is served only if it passes `isSafeName` and matches no storage model. This test pins that behaviour. A SATA disk reporting "QV-3000 DISK" and a foreign stick reporting "Pellin Stick" are both listed. The pkexec refresh exits with `kExitModelsLeftOut`, and its output begins "These camera models were left out: QV-3000 DISK, Pellin Stick". The camera's own block device (sdb, model XC-702) is deliberately not counted as a refusal.

The check is redundant because the rule already keys on the family's USB device, and the test confirms this: only sg1 is opened, never sg0, sg2, sg3 or sg4. A matching model on some other device cannot make the rule open that device. The check also does harm. Any block device of another maker that reports a camera's model would probably get that camera's name refused, so a real camera stops being served because of an unrelated stick. I considered narrowing the check, for example by ignoring block devices under the family's own USB ids. But that keeps machinery whose only effect is to refuse names the ids already make harmless. So I am dropping the `storageModels` parameter entirely, and a name is refused only when a rule cannot hold it.

The edge cases are the ones the test should show directly. The camera itself is SCSI type 0 and has a block device, and it must still be opened. A foreign device with a block device that reports exactly the camera's model must not be opened, and must not cause a refusal. I am changing the 1-4 device into a type-0 stick of maker 1b2c with block device sdd reporting "XC-702". I am also renaming the disk's model to something neutral and listing every model. The refresh must then exit with `kExitDone`, print exactly the refreshed text and a newline, open sg1, and open none of sg0, sg2, sg3 or sg4.

Several other places depend on the old rule. The `IDS_MODELS_LEFT_OUT` text loses its clause about disk models, so this file's quiet-refresh test must expect the shorter message. In that test "A" and "K*" are still refused for purely rule reasons. The header comments on `UdevRuleFile` and `BrantelVeskRefusedModels` need rewording to say that a foreign device reporting a served name is no reason to refuse it. The `ConfirmModels` dialog must stop promising that storage models are refused, and say instead that only the cameras' own USB devices are opened. Every caller of the three `UdevRuleFile` functions needs the single-argument form, including the install-library test.

Whether the storage-model collection itself is used anywhere else still needs a look. If the refresh was its only user, it can probably go.